Two benchmark programs each carry their own copy of the code that starts the real game from the built archives. That code links the four archives into the harness data folder, creates the global, and runs frames until the loader has finished. The copies have already started to drift. I want this boot sequence to live in one place in the shared test support code, so every harness starts the game the same way.

Both benchmarks currently do the same thing by hand. For Main, Language, Levels and CodePage they symlink the absolute archive path from TOBBLE_RUNTIME_DIR into harness.dataFolder. They then create a MyGlobal, register it with Global::setInstance, and call initPreLoader. After that they step harness.frame for at most 5000 iterations, while contextIntro is still null or the top context is still a Loader. That last condition is the subtle part, so it should not be copied a third time. GameData already holds the shared setup code and already has a load(harness, archiveFolder). I'll add a sibling static that takes the harness and the archive folder and returns the MyGlobal*. The caller keeps ownership, as it does today.

I'll pass the folder in as a parameter rather than reading TOBBLE_RUNTIME_DIR inside the helper. That keeps the helper as general as load. GameData.cpp needs <filesystem> and Loader.h for the dynamic_cast. The callers drop those includes and ResourceCatalogue, and include support/GameData.h instead. Hitting the 5000-frame limit still returns silently, as before. create_symlink still throws if a link already exists, so each harness needs a fresh data folder. A quick check is that both benchmarks still end up on the intro with profiles usable afterwards.